The main program never builds the library window or the store dialog. The menu command for the library does nothing, and editors cannot store an edited preset. Closing the main window ignores unsaved library changes. The program should create both windows at start-up, connect them to the main form and the editors, and check the library before the program closes.

Program currently owns the device form, both editors, the connect and preferences forms, and the MIDI objects. Nothing creates a TLibraryForm or a TStoreForm. As a result, the signals from TDeviceForm about the library window, opened or saved libraries, and imported sysex have no receiver. The editors' store requests go nowhere too. In the header I add forward declarations and owned pointers for TLibraryForm, TStoreForm and TPrinting, plus accessors for the library and store forms so other code can reach them.

In start() I parent the library window to DeviceForm. I extend closeQuery so that LibraryForm->FormCloseQuery() can veto the close, and hide the window once the close is allowed. TStoreForm gets its hooks through a StoreServices bundle and not through a back-reference to Program: the open source comes from the editor for the connected unit's family, the last index from LibraryForm. Its libraryListChanged refreshes the list. While I am in the library helpers, I rename BassFamily to ConnectedUnitIsBass so the name says what it tests. Tests should check that the library window opens, and that a dirty library blocks the close.